In a popover list that only builds the rows it has room to show, the list always treats its view as at least the minimum height. When pinned games sit above the sections, the real view is shorter than that minimum. The list then builds rows below the visible edge, and their team-logo spinners run off screen. Once the scroll area has been laid out, the list should use its real height so that only rows actually in view are built.

Today sync() takes the bottom of the view as viewTop plus the larger of the viewport's height and m_minimumViewHeight. That floor exists because a scroll area that has only just been shown may not have its height yet. But the floor never goes away. When something above the list takes room, such as pinned games, the viewport stays shorter than the floor for good. So the list keeps building rows past the bottom edge, and their logo views keep spinning unseen. I want the floor to apply only until the scroll area has been laid out while shown.

Layouts probably run on an event-loop turn after the show. So when the eventFilter sees the show, as long as m_viewLaidOut is not yet set, it queues a call that sets that new flag and syncs again. After that, sync trusts the viewport's own height. The header comment on setMinimumViewHeight needs to say this.

For the test, I will add pinned games to the league of 5000. The logos point at a local server that accepts the request and never answers, so each logo stays on its spinner. At every scroll position, the test checks that every spinning TeamLogoView intersects the list's viewport and that at least one is spinning. Row ids should be read from the list itself rather than the whole popover.